The report-id restoration on hidapi reads (putting a leading 0 back when an interface without report ids delivers a report one byte short of the buffer) is written inline in the read path. It should live in one shared place so every backend applies the same rule and it can be tested.

Right now HidapiHandle's read calls hid_read_timeout. If the byte count is exactly one less than the report buffer size, it memmoves the bytes up by one, writes 0 at index 0, and reports one more byte. The rule is sound, but it sits inside the hidapi handle. The header comment on the other side describes the same behaviour for the hidraw node, so the logic is probably duplicated or about to be. I am moving it into a small helper in device/ReportIdRestore.h. The helper takes the buffer and the received count and returns the adjusted count. The read then just returns success with that value, and cstring is no longer needed here.

The edge cases a test should pin down are these. A full-length read is left alone. A read exactly one byte short is shifted, gets a 0 id, and its count goes up by one. Shorter reads are not touched. The timeout and error paths still return before the helper runs. The hidraw header comment needs to point at the shared header, and the hidraw read probably should call the same helper, which still needs a look.